The flight recorder today keeps window input only as loose text lines, built by one recorder method per kind of event. That is enough to read in a crash report, but not enough to replay a session or hand it to a host. Recorded input should be a structured record of what reached the window observer, with its time, kept ahead of any of the observer's rules so that a replay meets the same rules. A key press that carries neither text nor a system key should not be kept, since the observer does nothing with it. When recording is off, input should cost next to nothing.

Today `WindowObserver` reaches the recorder through its own `Recorder()` helper. The helper returns a `FlightRecorder*` only when there is a manager and its recorder is enabled. Each input handler then calls a matching method on it: `Button`, `Move`, `Wheel`, `Key`, `Modifier`, `Size`, `Leave`, `DoubleClick`, `Motion` and `Touch`. `HandleTimeoutEvent` drives the recorder's clock even while it records nothing. On the first tick it sets the origin one `TIMER_PERIOD` before `now`, and on every tick it sets the time. All of this ties the observer to the recorder's interface and to its text form, and every new kind of event means another recorder method.

The manager is moving to a different model. The recorder takes value records, `FlightRecord::Move(x, y)` and so on, through a single `Record` call, and the manager exposes an input tap in place of the recorder itself. The observer should follow that model. It hands the tap a built record and no longer knows which recorder sits behind it or how the recorder stores entries.

I want the cost to stay low when recording is off. A record such as `FlightRecord::Key` copies the key text, so building one for every event only to throw it away is waste. So I'll put a small helper in the anonymous namespace. It takes the manager and a callable that builds the record, checks for a manager, asks the tap whether it is `Recording()`, and only then builds and records. The call in each handler stays a single line and keeps its place before the gates and the activation rule, which matters for replay. The scene observer elsewhere records unconditionally through the tap. That is probably fine for its rarer messages, but pointer moves arrive far too often for that to be wise. The origin and time handling moves behind one tap call that takes `now`, a flag for the first tick (`!timerStarted_`) and `TIMER_PERIOD`. The comment about the timer starting one period before its first tick stays beside that call.

There is one behavioural edge. `OnKeyPress` with empty text and an empty `systemKey.View()` is, by its comment and by the test I mean to add, a press the observer sends nothing for. Recording it would put an event into a replay that produced nothing live, so I skip recording in that case. `OnMouseDoubleClick` still records before its button range check, as it did before. I leave that alone: the input did reach the observer.

Other places have to move with this. The scene observer records scene messages through the tap. The dispatch tests record through `Tap().Record`, and they compare exported records with a text helper rather than the old event strings. The recorder benchmark uses `Record(FlightRecord::...)` and the new header path. `Recorder()` disappears from `WindowObserver`, and its declaration in the header needs to go too.

The window input test should pin down several things. The export's `origin` is 0 and its `now` is 30. The records come in order with their timestamps, from the installed workflow through button, move, key, modifier, size and leave. The empty key press posted at the end leaves no trace. A mode message that the test sends straight to the manager is not part of the host's input, because a replay would otherwise send it twice.